Two things in the reader dialog get in a reader's way. After picking a book, for example Salmos, the opened chapter list should begin at that book's first chapter as its top row, and it should not. Worse, a reader who scrolls down a long chapter and clicks into the text to select a verse should not see the text jump or the caret move. Today the chapter list losing the focus runs its action again, and that click probably loses the reader's place. The text and the caret should stay where the reader put them, and still stay put when Copiar then takes the focus.

The chapter list is a combo box covering the whole testament, and a book click selects that book's first chapter in it. When the list drops down, the selected row should be the first visible row. Nothing currently asks the popup's view to put it there. Also, whenever the chapter list loses the focus through a user action, the dialog runs its selection action again and reloads the chapter. The prophecy dialog does the same, and its test so far expected the views back at their first line. For the reader, that means clicking into a scrolled Salmos 119 probably throws the view back to the top.

I do not want to stop the action on focus change. It is how the dialog puts a spoilt pair or text back in order, and the prophecy test keeps that reload. The fix is about position. When the popup opens, the combo should scroll the selected index to the top, using PositionAtTop. When the text the reload puts back is the same text, the reader's place and caret should survive it. A view whose text was spoilt still starts from its first line.

I have to choose carefully how a test measures "place". The scroll bar's value is unreliable here, because it counts wrapped lines only as far as the text has been laid out. So I read the position under the view's top-left corner with cursorForPosition instead. For the test, I take Salmos 119, the longest chapter, at row 596, set the scroll bar to 40 and require the top to lie past position 1000. Before the click I record where the click will land, then check three things: the focus goes to kChapterText, the top is unchanged, and the caret sits at the clicked position. Clicking Copiar afterwards moves the focus again and must also leave the top alone.

To make the focus change count as a user's, the test gives the chapter combo the focus with TabFocusReason and then drives SetSelection plus a kSelChange notification. The first test clicks Salmos at book row 34 and opens the list with a mouse click. It asserts the view is visible and that the row at its top left is 478, then closes the popup. The file needs QScrollBar for these tests.